PictureBox's interface carries more than it needs: print takes an optional flag to stay on the same line, the class declares a destructor that only defaults, and the header pulls in includes it does not use. I want a smaller, plainer interface that is easier to read and maintain.

Right now print appends the text at the current position to mItems. With lineEnd left true, it resets mCurrentX to 0 and advances mCurrentY by textHeight(). With false, it advances mCurrentX by textWidth(text) instead. The same-line branch is probably unused, so I want to confirm that every caller relies on the default before I drop the parameter. Any call that passes false would fail to compile rather than silently change meaning. Once the branch is gone, textWidth may have no other users, and that needs a look. The out-of-line destructor is only "= default", so I can drop both its declaration and its definition. QColor, QFont and cmath seem to be unused in the header and source, so I am removing them and will let the build confirm it.

A test should check the following. Each print records the text at the position it had before the call. Afterwards the position is at the left edge, one textHeight lower. Two prints in a row therefore stack vertically with x at 0, and cls still resets to the top left.